The bitmap layer still knows about the layers library's drawing canvas. It keeps a canvas pointer with a custom deleter, and a pair of global create/destroy hooks that the layers library has to install at static-initialisation time. That couples the lower library to a type it does not own, and it relies on an initialiser running before anything asks for a canvas. I want the bitmap to hold whatever an upper library attaches to its storage, without knowing what it is. The bitmap should still drop it whenever the storage is freed, replaced or moved.

Today `TVXBitmap::VXCanvas()` lazily calls `VXBitmapCanvasHooks().Create` and stores the result in `vxCanvas_`, a unique_ptr with `TVXCanvasDeleter` that routes back through the `Destroy` hook. The layers side installs those hooks through a namespace-scope `g_hooksInstalled` initialiser. If the hooks are not set, `VXCanvas()` returns null. The one thing the bitmap really needs is lifetime: `FreeImage`, `MoveStorageTo` and `CopyImageFrom` reset `vxCanvas_` because the canvas draws on storage that is about to go. I could keep the hooks and only tidy them. Instead I'll invert the dependency. The bitmap will own an opaque polymorphic object with a virtual destructor, exposed through a getter and a setter, and it will keep resetting that object at the same three places.

The layers library will then provide a free function `VXCanvasOf(bitmap)`. It dynamic_casts the held object to its own companion type and returns the canvas inside. Otherwise, if `Canvas()` yields a GDI bitmap, it builds a canvas, attaches it and returns it. It still returns null when there is no GDI bitmap. A companion of some other type would be replaced, which is acceptable while only the canvas uses this slot. Every caller of `bmp.VXCanvas()` has to switch to `VXCanvasOf(bmp)`, including the text-box painter and the tests. Tests should check that repeated calls return the same canvas. They should also check that after `FreeImage`, a storage move or a same-form copy, the next call returns a fresh canvas over the new storage.